The search benchmark measures only short queries: exact words, prefixes and misspellings. Nothing shows how the search behaves at its query length limit, SDB_QUERY_TOKEN_MAX words. A query that long could cost much more than the same number of one-word queries, and today no one would notice. I want the benchmark to time queries of the maximum length and set that time against a one-word query measured on the same machine in the same run. The ratio should be reported per word so that regressions in long-query handling show up, with a goal of at most 1.

The benchmark builds a corpus and generates three query sets in MakeQueries: exact words, prefixes, and misspelt words that are not index terms. RunQueries times each query over searchdb_search and reports p50 and p99 in milliseconds as counters. Every query is one short token, so the cost of handling many tokens in one query is never measured. If long queries scale worse than linearly, nothing in the benchmark would show it.

I'll add a set of ten queries, each made of SDB_QUERY_TOKEN_MAX random three-letter words joined by spaces, using the same rng as the other sets. That constant comes from search/search.h, so I include that header. An absolute time for such a query means little across machines. So the new benchmark also times the exact-word queries inline, in three passes, using steady_clock and DoNotOptimize around searchdb_search with the same arguments RunQueries probably passes. Measuring the baseline inside the same benchmark, rather than reading the exact_word benchmark's numbers, keeps both figures under the same cache and load conditions. The per_word counter is the long-query p50 divided by SDB_QUERY_TOKEN_MAX times the one-word p50. A value of 1 or less means a long query costs no more than that many single-word queries.

Some details need care. Random three-letter words will often not be index terms, so the long queries probably exercise fuzzy or prefix paths as much as exact lookups. That is acceptable because the goal is worst-case length. The comment and the registered name mention 1024; that holds only if SDB_QUERY_TOKEN_MAX is 1024, which I should confirm in the header. The name "search/1024_words" is a fixed string and would drift if the limit changes. Reading p50_ms back from state.counters after RunQueries relies on RunQueries having set it. The p99 line suggests it does, but I should confirm that p50_ms is set too.

Registration goes after the misspelt benchmark with the same MinTime(3.0). No test beyond running the benchmark is needed. What matters is that per_word is reported and stays near or below 1.